The SQL editor ends every typed line in CRLF, even in a file that uses LF or CR. Saving such a file mixes line ends, and statements such as a trigger are stored with stray CRs. New texts and templates should use LF, and a loaded file should keep its own line ends, including lines typed or pasted into it. In the same area, several smaller faults need fixing:

- The message pane accepts typing, though it is the program's log.
- During a run in the default mode, clicking a tab's close button does nothing and gives no reason.
- A wide one-row result that is not the last one hides its row behind the horizontal scroll bar.

Today `NewCodeEditor` sets every code editor to `QsciScintilla::EolWindows`. So each Return inserts CRLF whatever the text came from. The script and script-library templates, and the script-menu snippets that fill `EdtCode`, are written with `\r\n` as well. A file loaded with LF or CR endings therefore gains CRLF lines wherever the user types, and saving it writes mixed endings. A statement the user types is handed to the engine with the CRs it contains. For a trigger, SQLite keeps the CRs in the text it stores in `sqlite_master`.

The code points to two ways out. One is to normalise line ends when saving or running. That would rewrite a file's own line ends, and it would hide the mismatch rather than prevent it. I prefer to follow the text's origin:
- A new editor uses `EolUnix`.
- `LoadFile` looks at what the file holds and sets the editor's EOL mode to match.

Pasted text is the edge case. The clipboard may hold LF, CRLF or both, and it should come out in the file's convention. I expect QScintilla's paste conversion to handle this once the mode is right, but I still need to check it. A CR-only file is the rarest case, and it needs to be covered explicitly. The templates and snippets drop `\r\n` for `\n` so that a new text is consistent throughout.

The message pane `CodeEditInfo` is a `QsciScintilla` written by the program. Nothing stops the user from typing into it. Making it read-only keeps selection and copying working while refusing edits.

For the close buttons, a run in the default mode works on the window's thread and pumps events from the engine's callbacks. A click on a close button during that time currently appears to be dropped. I want it answered instead:
- On the running tab, ask "正在执行命令语句，此页暂时不能关闭。是否停止？". Saying yes stops the run, and the tab stays until the run has ended.
- On any other tab, show "正在执行命令语句，请等待结束或停止后再关闭此页！".

After the run ends, the button closes the tab normally. The wide one-row result is probably a panel sized for one row without room for the horizontal scroll bar. The panel height needs to account for the scroll bar when it is visible. I should also check the height logic covered by the existing panel-heights test.

The tests need to pin each behaviour down:
- Update the template expectations to LF, and split the snippet lines on `\n`.
- Type into a fresh editor and expect `\n`.
- For LF, CRLF and CR files:
  - load the file;
  - type at its end;
  - paste `\nx\r\ny`;
  - save;
  - compare the bytes to the file's own convention.
- Type a trigger over several lines, run it, and check through the sqlite3 shell that the stored `sql` has no `char(13)` but does contain `char(10)`.
- Type, Return and Backspace into the message pane, and check the log is unchanged and the pane is read-only.

For the close buttons, the clicks must happen from inside the run. A `TWhen` keyed on `TLiteProgress::InTick()` does that, so the test includes `LiteBatch.h`. The test should check:
- the order and text of both boxes;
- that the run stops in the long count;
- that both tabs survive;
- that a later click closes the tab.

For the scroll bar, the test runs a 30-column one-row select followed by another select. It waits for the horizontal scroll bar, then asserts that the row's visual rect lies within the viewport.